The workshop screen tests build every expected message by running the program's own message constants through the same translation the screen uses. The test therefore only checks that the screen and the test look up the same entry. If a message's Polish wording is wrong, empty or garbled, or translation stops working, these tests still pass. I want them to check the actual text a Polish user sees: "nieudane", "kopia ustawień", the VIN and number refusals, the "no database" explanation, and the rest. The tests must also not depend on whichever language an earlier test left selected.

Today the fixture defines a local `tr` that forwards to `translateMessage`, and every message assertion compares the screen's output with `tr(msg::kSomething)`. `CWorkshopScreen` builds its rows and problems from those same constants through the same function, so each check is close to circular. The year-field check goes further: it takes `tr(msg::kWsYearLabel)`, drops the last character with `pop_back`, and searches for the rest. That only works if the label happens to end with one extra character, and it still never says what the label reads. Nothing here would catch a bad catalog entry.

The fix is to state the expected texts literally, as written in messages.def for Polish. I'm adding a small `pl` namespace at the top of the file with one `std::string` per message the assertions use: the kinds (odczyt, zapis, kody błędów, kopia ustawień), the results (OK, nieudane, trwa), the failure count prefix, and the longer problem texts. Keeping them `std::string` means concatenation with `m_path`, "NOPE1" or `std::to_string(m_visit3)` works as it does now. The year check becomes a plain search for "Rok produkcji". I also drop the `lang/messages.h` and `lang/translate.h` includes in favour of `lang/language.h`, since the test now only needs to select a language. The GUI workshop test, the firmware update test and the calibration test get the same treatment with their own literal texts, so the suites stay consistent.

I considered keeping `tr` and adding a separate test that checks the catalog entries. I'm not doing that, because the point is that each screen test should fail when the user-visible sentence changes. Duplicating the wording is deliberate: changing a message should mean consciously updating the test.

Literal Polish expectations only hold if the language really is Polish. Another test could leave a different language selected, so `SetUp` saves `currentLanguage()` into a new `m_language` member and calls `setCurrentLanguage(kPolish)`. `TearDown` restores the saved value after removing the temp directory, which keeps language state from leaking into later tests. `m_language` defaults to `kPolish`, so the member always holds a sensible value.

A few messages are prefixes followed by a varying detail: the number refusal followed by the range, the VIN refusal followed by the value, and the cannot-open text followed by the database error. These keep the `rfind(..., 0) == 0` prefix checks, now against the literal, so the detail stays free while the opening wording is pinned. The case table's `message` field already has a type that `pl::kWsBadVin` and `pl::kWsBadNumber` can initialise, and the loop compares with `c.message` directly. The texts contain non-ASCII characters (ł, ę, ń, ×), and the comparisons assume UTF-8 on both sides. That is probably true already, since the existing "2 ×" literal relies on it.

What the tests pin after this: the exact Polish wording of each kind, result and problem the workshop screen shows; that a refused number names its field as "Rok produkcji"; that a visit still going on contains "trwa"; and that an unknown kind like "something-new" is shown as stored. The rest of each test (row layout, dates, file size of the damaged database, report contents) stays as it is.